The main form and the record window each draw their own toolbar and button icons. The main form has a small private routine for its scroll and zoom buttons. The record window has a separate set of its own. Both contain arrows and zoom magnifiers, so the same pictures are drawn twice, under different names and in different places. Any change to an icon has to be made in two spots. I want one shared source for these program-drawn icons that both windows use. Each window's buttons should still look as they do now.

In this file an enum with Left, Right, Coarser and Finer feeds GlyphIcon. GlyphIcon paints a 24 by 24 transparent pixmap, antialiased, with a 2-pixel pen in QColor(0, 64, 128). For the two directions it fills a triangular QPainterPath, and for the two zoom levels it draws an unfilled magnifier with a minus bar, plus a vertical bar for Finer. PictureButton wraps that icon in a QToolButton with a 24 by 24 icon size. The record window uses a different header with its own RecordGlyph enum and RecordGlyphIcon, and that enum already has ZoomIn and ZoomOut members. So there are two enums and two painters for overlapping pictures. Coarser and Finer here mean the same thing as ZoomOut and ZoomIn there.

I am merging both into one glyphs header with a single Glyph enum and a single GlyphIcon. Look-specific values like size, colour and pen width become a GlyphLook argument, with PictureButton for this form and RecordToolBar for the record toolbar. I considered two other routes. One is to make this form include the record header directly. The other is to keep two functions that happen to live in one file. Both keep the duplication of the zoom and arrow shapes that I want gone. A style parameter is a better fit because the two places differ in presentation: the record toolbar asks for 32 by 32 icons, while this form asks for 24 by 24. Coarser and Finer become ZoomOut and ZoomIn, so that one name covers both uses.

The shared enum has to carry every record glyph: Open, Create, Print, Settings, StartRecording, Stop, Newer, Older, ExportCsv and probably others further down the toolbar. Start turns into StartRecording there, probably to leave room for a more general start glyph. Left and Right stay only because this form uses them. QPainterPath goes from this file's includes, since no path is drawn here any more. QPainter stays because other painting in the file still needs it. The old record glyph header and its source probably need to be removed, and the build file still needs a look so the new source gets compiled and the old one dropped. Anything else that includes the old header or names RecordGlyph needs checking too.

A test should pin down that each Glyph value in both looks returns a non-null icon. For the PictureButton look, it should check a 24 by 24 pixmap that matches what this form drew before: same colour, filled triangles for the arrows, and the magnifier with plus only for ZoomIn. It should also check that the record toolbar look still renders the way the old record glyphs did.